When an expression raises more than one floating-point error, the evaluator reports the wrong one. For example, if an early sub-expression overflows and a later one divides by zero, the error says "division by zero", because the check happens once at the end and ranks division by zero above overflow. Evaluation also keeps going after an error has already occurred. The report should name the first error the evaluation actually hit, and the evaluation should stop there, as a hardware trap would. Otherwise users end up chasing the wrong part of their expression.

Right now `evaluate` computes the whole expression, stores the result through a volatile, and then calls `throwRaisedFpError`. That function reads the accumulated status flags with `std::fetestexcept(kFpErrors)` and throws for the highest-ranked one: division by zero, then overflow, then invalid. The only place that looks at the flags mid-way is `mayCallOut`, which marks the cursor failed before a call-out. As a result the flags are a union over every operation, and the message reflects their fixed ranking rather than the order the errors occurred in. Arithmetic that follows a failure still runs and can add flags of its own.

The fix is to sample the flags right after each operation that can raise one and to remember the first non-zero set. I will add a `checkFp(double)` helper on `expr_cursor` that takes the operation's result. It stores the result into a `const volatile double` so the operation happens before the flag read, and it records the flags in a `firstFpError` field, but only when none has been recorded and the cursor hasn't already failed. It also sets `failed`, so the existing `if (c.failed) return 0;` checks unwind the parse the same way a trap would. `mayCallOut` can reuse the helper instead of its own test. Doing this per operation is better than clearing and retesting flags around sub-expressions: it needs no calls to clear the flags, and it keeps the volatile ordering in one place.

The operations to cover are each `arithmetic` step in `chain`, `std::pow` in `power`, the result of `builtin.compute`, the ordered comparisons in `comparison`, the subtraction feeding `fabs` in `equality`, and the literal scan in `number`. A huge literal can overflow inside `expr_scan_real`, so `number` calls `checkFp()` with no value after the scan. Comparisons matter because an ordered comparison involving NaN can raise invalid, and the subtraction in `equality` can overflow or go invalid with infinities. I should still look over the file for any other operation that computes on doubles and isn't checked.

`throwRaisedFpError` then takes the cursor and prefers `c.firstFpError`. It falls back to reading the live flags only when no checked operation caught anything, since a flag could still be raised somewhere unchecked. One operation can raise several flags at once, for instance overflow together with inexact, or more than one of the tracked errors. In that case the existing ranking still decides within that single operation, and the comment should say so. A parse failure that comes first suppresses recording through the `!failed` guard. The fallback still reads the live flags, so I need to confirm that this ordering is what callers expect.

Tests should check these cases. An overflow followed by a division by zero reports "overflow", not "Floating point division by zero". The reverse order reports division by zero. An out-of-range numeric literal is reported as overflow. A NaN in an ordered comparison is reported as invalid. Once an error is hit, later operations no longer change the outcome: a builtin or variable lookup after the failing operation isn't reached. Plain expressions that raise nothing must still return their value unchanged.